The emulated controllers used by the tests start with every setting at zero, and the Kestrel's five pitch-bend ranges at zero too. Those are the same values the editor pages start from, so a test can pass even when a value from the device's dump is dropped or never reaches the page. A real bug of that kind could hide behind a green test. The emulated devices should start with their own distinct, in-range values for the fields that matter, such as keyboard channels, first knob and transport buttons, pedals and Kestrel pitch-bend ranges. Reads and round trips then have to carry the device's actual values through.

Right now the `EmulatedController` constructor fills `settings` with `factsOf (f).dataSize` zeros. For the Kestrel it also sets `pitchBend` to five zeros. The pages start at 0 as well, so "the page shows what the controller held" and "the page never got the dump" look the same. A test such as a Kestrel connect followed by a Send cannot tell whether the pitch-bend ranges from the silent read were kept or thrown away.

I don't want to fill the whole buffer with a pattern. Many bytes are channels, controller numbers or mode fields with narrow ranges, and an out-of-range value might be clamped or rejected by the page. That would only make new noise. So I'll keep a small table of family, data-byte index and value. I'll pick each value to be valid for its field and different from the page default. Where a page stores a field as one less, I'll choose a value that survives that shift. After the zero fill, the constructor applies the entries for its family. The Kestrel pitch-bend ranges become 3 to 7, so each range is distinct and none is 0. Every index has to stay below that family's `dataSize`, which I'll check against the facts table (for instance Heron and pipit sizes).

Other tests probably assume an all-zero device somewhere, and those need a look once the seeds are in place. The test to pin this down is an end-to-end Kestrel case. After connecting, the page's `pitchBendRange` should equal {3, 4, 5, 6, 7}. After a Send with no Read before it, the controller should still report those same ranges. Parser tests for per-record fields, such as Heron transport mode bytes, cover the same kind of drop at the decoding level.